An answer's decoded size is meant to stay close to its byte size, but today it can grow several times larger. Array counts are capped by the bytes left, and all elements of an answer together by its bytes plus a small allowance. That limit counts elements, not values. A record read past the end of its bytes still gets every field, so a short answer whose array holds wide records yields about five values per byte. The whole decoded result (records, fields and elements) should stay within a fixed multiple of the input plus a small allowance. Past that, arrays end early, the problem is noted, and it is not a protocol error.

Right now the `Decoder` starts `elements_left_` at the bytes available plus `kSpareElements`. `Capped` clamps each array count to the smaller of the bytes left and `elements_left_`, then subtracts the whole count before any element is read. That stops elements that take no bytes, such as "Long", from multiplying through nested arrays. It charges one unit per element, though, no matter how many values that element makes. `Record` fills in every field even when `bytesAvailable()` is already zero and only marks it short. So a count of 2^31 - 1 over a few hundred bytes of four-Int records is capped to the bytes left, and every record past the end still makes a record plus four fields. The budget sees one element where five values are built.

I want to count what actually costs memory: values. The budget becomes `values_left_`, starting at twice the bytes available plus a spare allowance. I rename the constant `kSpareValues` so the header says what it bounds. I am not trying to guess each record's width ahead of time and scale the count by it. With nested descriptions that gets messy. It is simpler and exact to charge each value as it is made. Each array element draws one unit through a small `Spend(name)` check in the loop condition of both the scalar-element loop and `Records`. When the budget is gone, the loop stops and a note is written. Each record field also draws one unit. A field read past the end draws one more, because it has no bytes behind it, and that uses up the budget faster. `Records` needs the field name passed in so the note can say which array stopped.

`Capped` becomes simpler. It only clamps to `bytesAvailable()`, returns early with a note when the count is larger, and no longer touches any shared counter. That drops the need for `std::min` and the `<algorithm>` include. The note now says the count exceeds the bytes left. It no longer talks about elements the bytes allow.

Some edge cases. `Record` decrements without checking, so `values_left_` can go below zero. `Spend` tests `> 0`, so that is harmless. The record under way still gets all its fields, so the total can overshoot the budget by about one record's width. Once the budget is gone, every later array, nested ones included, stops at its first `Spend` and notes this again. That is acceptable for a log line. A count of zero or less still gives no elements. The top-level record's own fields are charged too, which is fine given the spare allowance. Nothing here raises `protocol_error`. It only adds to `problem.what`.

Outside this file, the header comment on `DecodeFields` needs to describe the new limit, and `kSpareElements` becomes `kSpareValues`. The existing test that summed inner array lengths against `size + kSpareElements` no longer matches what is bounded.

The test should count every value in the decoded record, recursively, with the record itself included. It should run two inputs. One is the old zero-width case: 300 records, each with count 2^31 - 1 of "Long". The other is a single array of four-Int records with a huge count over 1,000 bytes. For both, values should be at most `2 * size + kSpareValues` plus a few for the record under way, and strictly more than `2 * size`, so the allowance is shown to be spent rather than refused. `protocol_error` should stay false and `what` should be non-empty.